The item-catalogue wrappers (ItemsWrapper, ProductSlotWrapper, ProductWrapper) each carry the same hand-written boilerplate in this source file: a constructor from an address, a defaulted copy constructor, a by-value assignment that copies memory_address, a defaulted destructor and, for the last two, an operator bool that checks for a non-zero address. This repetition is easy to get wrong and drifts from the other wrappers. It should live in one place next to the class declarations, so the source file holds only the field accessors. Behaviour of the wrappers must not change.

Right now every wrapper in this file is defined member by member. ItemsWrapper, ProductSlotWrapper and ProductWrapper each get a constructor taking std::uintptr_t that forwards to ObjectWrapper, a defaulted copy constructor, an operator= taking its argument by value and copying memory_address, and a defaulted destructor. The slot and product wrappers also define operator bool as memory_address != 0. The bodies are identical apart from the class name. The explicit instantiation of ArrayWrapper<ProductSlotWrapper> also carries SDK_API at the point of instantiation.

I plan to give these special members a single shared definition with the class declarations, probably in the header, instead of restating them in the source file. Once they are defined there, the out-of-line definitions here have to go, or they would clash as redefinitions. That leaves only the real accessors in this file: GetAllProductSlots, GetSlotIndex, GetDefaultProduct, GetID and the others. I would rather not keep the hand-written operator= here as a special case. Copying memory_address is all it does, and an implicit or shared version gives the same result. The export attribute on the instantiation probably belongs with the matching declaration in the header, so here I keep a plain template class ArrayWrapper<ProductSlotWrapper>. I still need to check the header so that ArrayWrapper<ProductSlotWrapper> stays exported from the library.

Other wrappers, such as the one around PriWrapper, probably follow the same pattern and could be converted the same way. I'll look at them, but I'm keeping this step to the catalogue types. A test should pin down several behaviours. A wrapper built from 0 must still test false through operator bool for both slots and products. Copying and assigning must keep the same address. GetDefaultProduct on a slot whose DefaultProduct field lookup fails must still return a wrapper that tests false. ArrayWrapper<ProductSlotWrapper>::Get must still link and work from outside the library.